The download server in the cloud simulator cannot yet act out the download failures an updater has to survive. We can make it omit the length, but not announce the full length and then end the connection early, deliver a complete-looking file whose last byte is wrong, or send part of a file and then hang. Please add faults that do these things, with a way to choose how many bytes go out before the cut or the hang. A stalled download should resume when faults are cleared and close when the simulator shuts down, so tests can cover checksum checks and the resume and timeout paths.

Today `ApplyFault` either decides the whole reply itself (status, delay, stall, drop, body, trickle, biglength) or returns false. The one exception is "nolength": on the download server it sets a `noLength` flag, and the route then streams the file through a provider without a length and with `Connection: close`. That flag is the only way a fault can change how the file goes out, and it cannot grow into truncation, corruption or a mid-body stall. Each of those needs the file's bytes, and `ApplyFault` runs before the file is looked up. A plain "stall" fault blocks the thread before anything is sent, so a client never sees a partial body.

I'll stop passing a bool and pass an optional fault slot instead. When the taken fault shapes delivery, meaning "nolength", the new "truncate" and "flipLast" kinds, or "stall" with a `bytes` count, `ApplyFault` hands it back to the download route and returns false. The route still looks up the file and still replies 404 if there is none. If a shaping fault was handed back, it then calls a separate function that builds the reply from the file. A "stall" with no `bytes` keeps the old behaviour of blocking before any reply. The cloud server passes no slot, so a shaping fault taken there is used up and the request is answered normally, as "nolength" already was. The existing no-length streaming moves into the new function unchanged apart from a named 16384-byte piece size.

For "truncate" the reply announces the full length and sends only part of the file: the `bytes` count, or half the file if no count is given. The amount is capped at size minus one for a non-empty file, so the body always falls short. Once the offset reaches that amount the provider returns false, which ends the connection short. "flipLast" flips the low bit of the last byte and sends the file normally, so the length matches but the checksum does not. An empty file gets no flip.

The stall case needs care. Its provider sends up to the part boundary, marks itself stalled, and blocks until faults are cleared, shutdown comes, or `kStallLimitSeconds` (300) runs out. If the simulator is shutting down it returns false. Otherwise it sends the rest of the file. The risk is a lost wakeup: `Stall` records the fault table's generation only when it starts waiting, but between taking the fault and reaching the boundary, a test may already have cleared faults. That wait would then last the full limit. So `SimFaults` gains `StallGeneration()` and `StallSince(since, limit)`, `Stall` becomes a wrapper around them, and the route captures the generation before `ApplyFault` takes the fault. A clear at any later point then releases the stall. Only one server thread runs a given reply's provider, so a plain shared bool is enough for the stalled flag.

Elsewhere, `SimFault` needs a signed `bytes` field, with -1 meaning not given. The control route must accept "truncate" and "flipLast" and reject a `bytes` value that is not an unsigned integer, capping it at INT64_MAX.

Tests should check each of the following. "truncate" announces the full Content-Length but delivers fewer bytes: half by default, or the given count capped below the file size. "flipLast" keeps the length and changes only the last byte, so the MD5 differs. A `bytes` stall delivers exactly that prefix, holds, and sends the rest after a clear. A clear that arrives before the stall point still lets the download finish promptly. Shutdown ends a stalled download. "nolength" still streams the full file without a length.